The shared formatter still exports a string-formatting entry point that the program itself probably no longer needs. The formatter tests still depend on it to compare output with snprintf. It should leave the library's public interface while the tests keep working unchanged.

Today format_string sits among the formatter's callers next to con_printf, and the header declares it. A sink takes no context, so it keeps its destination in file-level statics: string_buf, string_size and string_length. string_sink stores a byte only while string_length + 1 is below the size, but counts every byte. The caller then writes the terminator at the smaller of the length and size - 1, and returns the full length. I believe the test that compares both formatters is its only real user, but that still needs a check across the project before the declaration goes. Dropping it entirely would leave that test with no string-producing way to reach format_out.

So I move the same body into the test's anonymous namespace, ahead of BUF_SIZE, and delete it and its declaration from the library. It goes through the public format_out and format_sink, so it needs nothing internal. Its behaviour must stay exactly as it is, because the comparison with snprintf relies on it. The test should keep pinning down three things. Output longer than the buffer is clipped and still terminated. The return value is the full length. A size of zero writes nothing.